When I record MIDI while the wave editor's preview runs to its stop tick, a key I am still holding at that moment gets the wrong length. The clock stops partway through a step, but the held note ends where that step began, so it comes out shorter than it was. Held notes should end exactly at the stop tick, where the take actually stops. Notes released earlier should keep their own ends, and the whole take should still be a single undo step. Without recording, the stop should record nothing and should leave a held key held.

In MidiClock::MoveCursor, the preview stop triggers when the stop tick from GetPlayStopTick lies in the range old < stopTick <= newPos. The code then calls SetPlaying(false), locates to stopTick and clears the stop tick with SetPlayStopTick(0). Nothing in that branch closes the keys that are still held. They are probably closed later, once playback has stopped, at a position tied to where the step began rather than at stopTick. So a key held over the stop loses the part of the step up to the stop tick.

My fix is to call RecordHeldNotes(rec, song, stopTick) at the start of that branch, before SetPlaying(false). That closes held notes at the exact tick while the recording state is still intact, and the merge that the stop performs then takes them along. I prefer this to adjusting the end position after the stop, because by then the cursor and transport state have already changed. It also matches how the punch-out path ends held keys at its own point. I still need to check that RecordHeldNotes does nothing when no recording is active. The preview stop without recording has to release only the sounding notes and leave the held-key bookkeeping alone, so that a later note-off still finds its key.

The tests should hold one key that is released before the stop and one that is held across it, then run a single 192-tick step past the stop tick. They should check that playback has stopped, the cursor sits at stopTick, the stop tick is cleared, and no keys remain held. After the merge, the two notes should have their exact starts, lengths and packed messages. The undo count should go up by exactly one. A second test should play without recording and check that the held count stays at 1, no notes are recorded, and the later note-off clears the key without recording anything.